On Linux desktops such as Wayland sessions, the running Vocalio window shows a generic icon and is not tied to its installed desktop entry. The taskbar, dock and window switcher should show the app's own icon and group it with its launcher.

Right now main sets the application name, organization and display name on QApplication, but it gives no desktop file name and no window icon. On Wayland the compositor matches a window to its .desktop entry through the app id. Without that, the shell falls back to a generic icon and cannot group the window with its launcher. X11 window managers often read the window icon directly, and we never set one.

I'll call QGuiApplication::setDesktopFileName with the same AppId constant that I expect the install code in app/Install.h uses to name the desktop entry. That keeps the two in step instead of repeating a string literal. I'll also set a window icon loaded from a resource path built from AppId. This needs the SVG added to the :/desktop/ resource prefix, so the resource file probably needs a look. Testing should confirm that the icon resource loads, meaning the QIcon is not null, and that desktopFileName() equals AppId.